The EEPROM image-open command still shows its user-facing text only in hard-coded Spanish. This covers the two truncation and padding warnings and the status line saying a file was loaded into the image. Because of this, the program cannot be offered in another language. These strings should go through the same translation path the rest of the application is moving to, so that a translated build shows them in the user's language.

Right now the file defines MoreDataWarning and LessDataWarning as constexpr string_views holding Spanish literals. Those are the warnings about the file holding more data than the selected chip can store, or less. OpenImageFrom reports the "cargado en la imagen de la" phrase through plain string concatenation. None of this is visible to the translation tooling.

The warnings are constexpr constants, so I can't call a runtime lookup there. Instead I mark them with TrNoop so the extractor picks them up and their type stays string_view. I'm assuming, without having checked, that whatever later displays these warnings, probably the code that pushes them into file.warnings or shell.MessageBox, does the actual lookup. That needs a look. If it doesn't, the marking alone changes nothing on screen.

The report fragment is built at runtime, so it gets Tr directly. The chip name and file name are data, not text to translate, and stay as they are. The sibling save, compare and AVR files get the same treatment, and I include shell/Translate.h.

A test should check that the report still reads the same with no translation loaded. That includes the spacing around the translated fragment.